Tests that check what the application wrote to its log read or delete the log file directly. When log output is still buffered, they can see stale or partial contents. Each fixture handles this in its own way, some flushing and some not. I want one shared, reliable way to read and clear the log, and the log should be closed when a temporary test root is torn down.

Today the test helpers offer only LerArquivoInteiro, and every fixture builds its own Log() on top of CaminhoArquivoLog(). Some call EncerrarLog() first and check fs::exists. Others just read the file, which may not yet hold what the logger has buffered. Clearing is also inconsistent. Some places call fs::remove with an error_code, and others use the throwing form. RaizTemporaria's destructor resets the root without closing the log, so a logger can keep an open file under a root that is about to go away.

I'll add LerLog (with a default path and a path overload) and ApagarLog next to LerArquivoInteiro. Both call DescarregarLog() first, so writes pending in the buffer reach the file before it is read or removed. I prefer flushing to EncerrarLog because tests keep logging afterwards. ApagarLog uses the error_code remove, so a missing file is fine. I need to check that LerArquivoInteiro copes with an absent file, since the old exists guard goes away. RaizTemporaria's destructor will call EncerrarLog before clearing the root. All the fixtures then switch to these helpers. A test should write a line, read it back without closing the log, and see it.